When the emulated machine sits at the soft kernal's idle loop, every fetch there goes through the full trap handling and a hash-map lookup of the runtime state. That makes waiting at READY or for input needlessly expensive. The idle path should be cheap, with no change in behaviour.

Right now handle_softkernal_cpu_trap runs every fetch at kIdle through the RAM and cartridge checks and then handle_fixed_entry before idle is reached. Inside idle, runtime_state does an unordered_map lookup keyed on the Memory pointer every time. Also, when no program is running, idle clears program_lines on every pass even when the vector is already empty. Since the idle loop is most of the fetches in the trap, I'll send pc == kIdle straight to idle once the RAM and cartridge guards have passed, so banked-out ROM still falls through as before. I'll also clear program_lines only when it is non-empty.

In runtime_state I'll cache the last Memory pointer and its state pointer. Map nodes don't move, so the cached pointer stays valid until that entry is erased. cleanup_memory_state must drop the cache before the erase. reset_runtime_state should go through runtime_state so it uses the same cache. A test should check that switching between two Memory instances, and erasing one and then creating a new one, never returns stale state.